The settings-file layer still pops up its own QMessageBox and depends on a QWidget parent. That ties the loading and saving logic to the main window's widgets, so it can't be driven or tested without the GUI. Loading failures and parameter elements should instead go through the front-end abstraction the workflows now use, with the file format unchanged.

Today guardSettingsLoad takes a QWidget* parent. When a load step throws, it shows a QMessageBox warning with the text "File load failed", translated in the "Morvane" context through QCoreApplication. The element for each parameter is built by Morvane::makeParamElement, a member of the window. Now the save and open paths are moving into free workflow functions that take a MorvaneFrontEnd, and the export goes through exportSettingsToDocument. So this layer should depend only on FrontEnd. I'll have guardSettingsLoad take a FrontEnd& and report the failure through showMessage with MessageKind::Warning, the same "Error" title and frontEnd.translate("File load failed"). That lets me drop the QMessageBox and QCoreApplication includes.

Element building also belongs with the file format rather than the window. It moves here as paramElement, which takes the parameter number and builds the "Param<number>" tag itself. It keeps Type "uint16" and Value as the decimal number. I still need to check that every caller of guardSettingsLoad now passes a front end. A test with a fake FrontEnd should check two things: a throwing step gives one warning and returns false, and paramElement produces the exact tag and attributes the old code wrote.